The helpers that read and store the last-used folder for each kind of file are visible outside this source file, though only the file-choosing code here uses them. They should become internal to this file so they stop leaking into the wider program's symbol space.

Right now the anonymous namespace closes right after `key`, so `lastFolder` and `rememberFolder` have external linkage. As far as this file goes, they only serve `chooseFile`. Exported helpers like these can collide with same-named functions in other translation units at link time, and they suggest a public API that nobody intends. I move the namespace's closing brace down past `rememberFolder` so all three helpers share internal linkage. I also add a short comment on what `lastFolder` returns, including the empty string when nothing has been stored yet. I choose this over marking each function `static` because the file already uses an anonymous namespace, and one boundary is easier to read.

The risk is another file calling either function, or a header declaring them. I still need to search the project for both. Any header declaration has to go, or it will name a function that no longer gets defined. A build and link of the whole project should prove nothing outside depends on them. `chooseFile`'s behaviour does not change.